Today, when the launcher is closed or a freshly updated program file takes over, the program ends abruptly from deep inside whatever wait is running. Work should instead be given up cleanly step by step, and the workflow should end the program itself. The workflow state needs a shared way to signal "stop" that every step can check.

Right now the event-loop wait checks a process-wide terminate request and calls TerminateRequest::endProgram right there. Other parts each have their own stop mechanism: the server check has a stopRequested callback, the proxy finder has setStopRequested, and the file list looks at the global request. I am moving all of them to a CancelToken that can be copied and handed to each piece. That makes the wait report Cancelled and leave ending the program to its caller. A single CancelToken member in WorkflowState is the natural source for those copies. I put it there with a comment saying that cancelling means every step returns and the workflow ends the program.

The restartSelf contract has to change too. The new program may replace this process outright, or it may only cancel the token so this one ends. It returns with nothing else done only if the start failed. Callers of restartSelf will probably need a check of the token afterwards, and that still needs a look. Tests should pin down three things. The wait returns Cancelled without calling the end hook. A reset hands out a fresh token while old copies stay cancelled. The file list stops adding items once its token is cancelled.